Weighted tabulation of multiple-response sets, both dichotomy sets and category sets, is slow on large files. The per-case counting loop runs well below the speed the data allows, especially when answers are mixed unpredictably across cases. It should run markedly faster, but every total must stay bit-for-bit the same as today: each sum must take its weights in case order. Zero, negative and missing weights must still count nowhere, and listwise and per-variable handling of missing values must be unchanged. Users compare these tables against earlier runs, so no result may shift.

In the category form, `GMultRespFreq::CountBlock` walks the cases of a block. It skips the ones that do not count, then adds each weight to `caseCount` and, for every non-missing code, to `counts` and `answerTotal`, and counts one in `rawCounts`. These are all members or vectors indexed through `operator[]`. Every store through them may alias the others, so the compiler probably reloads the data pointers and the running totals on every iteration. The dichotomy form, `GMultRespDiko::CountBlock`, is worse. Per case it branches on the weight, then on listwise completeness, then on missing per variable, then on answer per variable. Those states flip unpredictably from case to case, so the branches mispredict constantly.

For the category form, I keep the structure. I move the case and answer totals into locals and read the codes and sums through raw pointers: `counts.data()`, `rawCounts.data()`, and a small `codeRows` member that caches each variable's code row. Loop stores then cannot force reloads. I add a separate path for one variable. That path leaves out the per-code `missing` test, so I rely on the case flag already excluding cases whose single code is missing. That needs confirming where the flag is built, and the test should check it. Summation order per sum does not change.

For the dichotomies, branch-free code is the real win. A per-case select would likely be compiled back into a branch, so I use multiplication by factors instead. A table indexed by state gives the factor of a weight for the valid-value base: 1 for no answer or an answer, 0 otherwise. A second table gives the factor for answers: 1 only for an answer. In listwise mode the weight is first multiplied by the valid factor of every variable, which zeroes it if any value is missing. Multiplying by 1 or by +0.0 is exact. Adding +0.0 to a sum that started at 0.0 and only ever gained non-negative terms leaves it unchanged and never produces -0.0. So every sum gets the same additions in the same order as now. The raw answer count adds `w > 0.0 && state == answer` as an integer. The case total adds w multiplied by whether any answer was seen.

This only holds if the weights the walk hands over are already 0 for cases that do not count, and finite. The old code skipped any weight that was not above 0. The new code adds the weight as given. An infinite weight would also turn an inf×0 product into NaN. The frequency counter elsewhere makes the same assumption, and the test data maps negative and missing weights to 0, but I should confirm it in the walk. The tables also give state `kUnknownValue` the factor 0. The old code let an unknown state through to the base, so I need to check that `StatesOf` leaves no value unknown.

To let the small sums live in registers, I make the function a template on the variable count. I dispatch k from 1 to 4 to fixed sizes and use a generic version for larger k. The fixed versions copy the per-variable sums in and out of local arrays. A `static_assert` ties the tables to the state order. For that, the state enum has to move to the public part of the class in the header.

The test should build a weighted file with several yes/no items and some missing values. It should include zero, negative and missing weights, plus a very large weight every so often, so that any change in summation order or width would show. It should cover one to six variables, reaching both the fixed-size and generic versions, in both missing modes and for the frequencies. Every sum should be compared exactly against a plain case-by-case addition.